Recipients that fail for good, such as an invalid number or a permanent send failure, are never recorded as finished. Every later pass tries them again, and a restart does the same. They should be remembered as concluded, both in the slot and in the served-recipient record on disk. A reader that understands only the plain served list must still never retry them.

Today a QueueSlot keeps only DoneList, the served recipient numbers, each followed by ":". RecordServed writes that string as the served record, and LoadServed reads it back. There is nowhere to put a recipient whose failure no retry can change, so ServeMessage builds to_serve again from everyone missing from DoneList. I want to add a failed_list to the slot in the same "n:" form, and to persist both lists in the one record. Writing a second file would mean a second durable replace and a second thing to clean up. The record becomes the DoneList, then ":", then the failed list, as in "1:3::2:" or ":2:" when nothing was served. DoneListContains matches whole entries, so an old reader finds 2 in that text and skips it too. When failed_list is empty, ServedRecordText returns exactly the DoneList, so the format does not change in the common case.

TakeServedRecord splits at a leading ":" or at the first "::", and the DoneList keeps its final ":". ParseServedRecord still needs a look, to confirm it passes "::" through. EnqueueSpoolFile and FreeSlot must clear failed_list as they clear DoneList, or a reused slot would inherit failures. I'm also adding SlotOf, which returns 0 for a path that is not queued, since slots count from 1. The test should round-trip "1:3::2:", ":2:" and "1:", and check that DoneListContains finds 2 in the record exactly when 2 is the failed entry.